In counter mode, re-keying a cipher part-way through a block does not fully replace the old key's output. The next bytes, and the overwritten key copy, still depend on the previous key. A wiped cipher keyed again also differs from a fresh one. After SetKey or Wipe, nothing from the old key should carry over.

Counter mode keeps the unused rest of the current keystream block in keystream_, with counterPos_ marking how far into it we are. Wipe clears work_, the schedule and counter_, but leaves keystream_ and counterPos_ alone. SetKey calls ScheduleKey and then EncryptBuffer on the caller's key. So after, say, 5 bytes of a block, the next bytes still come from the block made under the old key. The key copy that SetKey encrypts in place takes those stale bytes first, and so does the caller's next data. I'll add one private helper, used by both Wipe and SetKey, that zeros keystream_ and sets counterPos_ to blockSize_. That forces the next byte to start a fresh block through NextCounterBlock.

In SetKey the reset has to sit after ScheduleKey and before EncryptBuffer, or the key copy would still use old bytes. I'll declare the helper in the class.

The test keys two ciphers with different keys, runs 5 bytes through each, and re-keys both with the same key. Their output and the overwritten key copies must then match. A cipher that is used, wiped and keyed again must also match a fresh one.